The record dialogs for satellites, transponders and channels accept any text in their fields today. A user can type letters into a PID or DiSEqC field, enter a number larger than the database stores, write a degree that is not a valid east position, or type a name with characters or a length that a save and reopen will not keep. The value is then quietly converted or cut. The fields should accept only what the record can actually store, so that what the user sees is what gets saved.

The shared dialog-parts header currently offers layout helpers, the Latin-1 conversions FromBytes and ToBytes, and SelectIndex. Nothing in it limits what a QLineEdit takes. The dialogs call setText(FromBytes(name_)) and leave every field open, so invalid input is only caught afterwards by the record's fallback conversion. I want small helpers here that each dialog can attach to a field: TakeNumbers for digits up to a maximum, TakeDegrees for an east degree below 360 with at most two decimals, and TakeName for Latin-1 characters up to a length. The limits come from constants next to the stored layouts, such as kMaxPid, kMaxDiseqcCode and kStoredChannelNameLength, rather than being repeated in each dialog. I use validators rather than checking on Save, because a validator stops a bad keystroke while it is typed. Any value a validator cannot catch, such as text set by a program or an empty field, still goes through the record's existing fallback conversion.

One edge case matters. A name already in an older file can be longer than the field allows, and setMaxLength would cut it when it is shown. ShowName therefore raises the maximum length to the name's own length before setting the text. The header needs cstdint and cstddef for the new signatures. I also move the local include below the system includes. Tests should type text key by key and check what is kept: a 40-character name stops at the stored length, a euro sign is dropped, "-25x6" leaves "25", "3605" leaves "36", and "359.9" is kept as typed.